Screen reader users who move focus into the spin box for the number of days in progress hear only a bare number. The editable text field inside the spin box should announce the same label as the spin box, so users know what they are typing.

Right now the constructor of Optionvelmor gives joursEnCours an accessible name from joursEnCoursLabel's text and sets the label as its buddy. When a user tabs into the control, though, keyboard focus probably lands on the QLineEdit that QSpinBox creates internally. That child has no accessible name of its own, so some screen readers announce it without any label. I plan to look up that inner line edit with findChild<QLineEdit*>() and give it the same accessible name as the label text. The spin box's own name stays as it is.

I prefer this over subclassing QSpinBox or calling lineEdit(), because lineEdit() is protected, and findChild needs nothing new. I guard the lookup with a null check so that a style or Qt version without the child does nothing at all. The only new include is QLineEdit. A test should build the widget, find the line edit inside joursEnCours, and check that its accessibleName() equals the label text.